When the channels are resampled on their own threads, the decoder that reads ahead of the chain is capped at a fixed number of blocks. It cannot run as far ahead as those threads hold in flight, so decoding stalls and the overlap is lost. The read-ahead should reach at least as far as the work the stages after it keep in flight.

Today `ReadAhead::start` sizes its ring as the larger of `minBlocks` and three of libsox's `bufsiz` buffers (in blocks, plus one). That bound ignores the per-channel split, which keeps up to `depth` blocks of `blockFrames` frames per channel in flight. Once I raise `depth` from 3 to 8, that is far more than the ring covers, so the decoder would wait on the chain well before the threads run dry. I'd rather have the caller say how far ahead it needs than have `ReadAhead` know about channelrate. So the constructor takes a `samplesAhead` that defaults to 0, and `start` takes the largest of the three bounds. That bound is rounded up to whole blocks and never drops below the existing minimum.

`Chain::flow` passes `channelrate::samplesInFlight(channels)` only when `splitChannels` is set, and 0 otherwise. The resampler's output buffer should also follow the rate ratio instead of always being twice the input, because deeper queues would otherwise waste memory. The clipped-square test should last long enough to push more blocks through than the channel threads hold in flight, so the deeper pipeline actually fills, and it should still produce the same bytes as the serial run.